When a support technician runs a query in the query window, the window freezes until the server answers. A slow or runaway statement, such as one that waits or scans a large table, locks the technician out until the command timeout expires, which can be minutes. They need a way to stop a running query from the window itself. The error should say it was cancelled. The rows shown before should stay in the grid, and the next query should run normally afterwards.

Today the Execute button calls TReadOnlyQuery::Open on the GUI thread. Open builds a connection, executes the transaction setup, then prepares a query with ParamCheck off and CommandTimeout set, and opens it. Nothing can interrupt it. The event loop is blocked, so even a Cancel button could not be clicked. My plan is to move Open onto a worker thread while the window waits in a local QEventLoop behind a window-modal progress dialog. The dialog's Cancel has to reach the connection that Open is driving.

For that I want a small thread-safe canceller object. Open attaches its connection to it for the duration and detaches on both exits: the success path and the catch. That way the window never touches a connection that has been handed off or destroyed. Cancel sets a flag under a mutex and, if a connection is attached, asks that connection to cancel. I prefer this to letting the window hold the connection pointer. Open owns that connection and can let it go at any time. There is still a race if Cancel arrives before any statement is in flight. So Open checks the flag right before query->Open() and throws a "The query was cancelled" exception. The error path then rolls back through Finish as usual. TQuery::Open also has to record the executing statement handle on the connection so that the connection's cancel has something to hit. The window ignores a second Execute while a canceller exists.

The test should run a long WAITFOR and fire CancelQuery after a short delay. It should check that the error box mentions "cancel" and appears well before the wait would end, not instantly. It should also check that the previous rows remain and that a following SELECT works.